The pictures drawn at build time make the generated source and the executable larger than they need to be. Every size of the program icon is kept as a full grid of 32-bit pixels, although most of each icon is long stretches of identical pixels, and the icon is only needed when a window system asks for it. I want the built pictures to take less space while still matching what was drawn exactly. The main window's two pictures must stay cheap to paint, with no conversion at start-up or on every repaint.

Right now the generator's `WritePixels` writes every picture the same way. It emits a `std::uint32_t` array with one QRgb per pixel, twelve to a line, and returns a `BuiltImage` initialiser holding width, height, format and that array. `BuiltImage::image()` wraps the array in a QImage with a stride of `width * 4`. The trajectory and formula pictures are converted to RGB32 first. Each icon size is converted to ARGB32_Premultiplied and stored as a `BuiltImage` as well. Every icon pixel therefore ends up in the executable, transparent border included.

The two kinds of picture need different treatment. The main window copies the trajectory and formula pictures to the screen, so their bytes should stay in a form it can use directly. Storing them as colour indexes would make them smaller, but every paint would then have to convert them. I keep them as 32-bit pixels. The icon is only needed when something asks the icon engine for a pixmap, so paying a one-time unpack there is fine. I compress the icons with a plain run-length scheme: pairs of a repeat count and the premultiplied pixel, read row after row. Runs may cross row boundaries, because only the previous pixel value is compared. The encoding is lossless, so the unpacked icon is the drawn icon exactly.

I also make the picture writer slightly more general. It will write raw bytes, stored as an `alignas(4)` uchar array so QImage's scan lines stay aligned. It records `bytesPerLine` explicitly instead of assuming `width * 4`. It can carry a colour table when the image is Indexed8. With the `Opaque` conversion the main pictures still come out as RGB32, and for them `bytesPerLine` is just the packed row width. `BuiltImage` gains `bytesPerLine`, `bits`, `colours` and `colourCount`. Its `image()` still reads the bytes where they lie and only sets a colour table when `colourCount > 0`.

The icons get their own `BuiltRuns` struct with a size, the run array and the count of numbers in it. `kIcon[]` becomes an array of those. Its `image()` allocates a square ARGB32_Premultiplied image. Rows of `size` four-byte pixels have no padding, so it can fill the whole buffer linearly. I want the unpacking to be defensive. If a repeat count would overrun the end of the buffer, it stops there. It steps by pairs only while `i + 1 < count`, so an odd trailing number is ignored. Whatever is left unfilled is set to transparent zero, so the image never contains uninitialised memory. `BuiltTrajectoryPicture` and `BuiltFormulaPicture` will return QImage instead of QPixmap. The caller then decides when, or whether, to make a pixmap, and the start-up path probably avoids a conversion.

A few other things must change along with this. The header's declarations and comments need updating, and so does the generated file's opening comment. The main window's use of the two functions needs a look, because they no longer return pixmaps. The icon engine should go on calling `.image()` on each `kIcon` entry. The type behind that call changes, so I need to check the engine compiles and unpacks lazily as before. It also needs `<algorithm>` for `fill_n`.

A test should check that each `kIcon[i].image()` equals `DrawProgramIcon(size)` converted to premultiplied ARGB32, pixel for pixel, at every size in `kProgramIconSizes`. It should also check that the built trajectory and formula images equal the pictures drawn at run time after the same opaque conversion. Finally, it should feed `BuiltRuns` a truncated or overlong run list and check that the result stays within bounds and ends in transparent pixels.